The image viewer can only look at things. Its File menu has nothing but "Cerrar", and there is no Edit menu at all. A student who wants to keep what they see has to take a screenshot. That applies to the image, its spectrum, the difference with align.pgm or the histogram. The window should be able to save the view currently shown to a file, and for the plain image it should keep the file's real samples and header comments. It should also copy that view to the clipboard and save a PDF lab report of the loaded image.

Today the viewer window builds three kinds of content. picture() returns the plain image's display, a spectrum, or the difference, depending on m_view and m_blink. The histogram lives in a dock that its toggle action shows and hides. The menu bar has "&Archivo", which holds only the close action (Ctrl+W and Escape), and "&Ver". Nothing in the window writes a file or touches the clipboard. The need is simple: the student wants the thing on screen as a file or as a paste, plus a report they can hand in.

The main question is what "the current view" means. The histogram is a dock, so it can be visible next to any view. I will track the user's last choice with a flag, m_histogramChosen. Toggling the histogram action sets it to the new checked state, and setView() clears it. The histogram counts as current only while that flag is set and the dock is actually visible. So opening the histogram makes it the thing saved, and picking Imagen, Espectro or Diferencia afterwards takes the place back without closing the dock. I could have used dock visibility alone, but then a visible histogram would always win, and the user could never save the spectrum while looking at both. For the histogram I grab the widget. For the image views I reuse picture().

Saving and copying need different pixels. For the plain image view, the file should keep the original samples: 16 bits where the format holds them, and the header lines as the picture's text. So currentPicture(bool samples) returns samplesOf(source()) when the shown picture is source().display. Copying uses samples=false, because the clipboard only needs what the screen shows. The spectrum and difference are always saved as shown. I compare addresses against source().display on purpose: during a blink the shown picture may be the reference's display, and source() should already point at it. That still needs a check.

The dialogs follow the program's "Abrir": Qt's own dialog, not the native one, so every desktop looks the same. The default suffix follows the selected filter. The starting directory is the image's folder, and the proposed name comes from suggestedSaveName(), given the source file name plus a word for the view. The word is "histograma", "espectro", "diferencia" when not blinking, and empty otherwise. The actual writing goes through a public saveViewTo(path), kept apart from the dialog so a test can call it directly. A failure is shown in a message box with the reason from savePicture(); success is shown briefly in the status bar. The report saves a PDF named "informe-<base>.pdf", composed from m_image, the current time and the user name, with a wait cursor while it renders.

New menu items: "Guardar como..." on Ctrl+S and "Guardar informe..." in Archivo, with a separator before Cerrar. A new "&Edición" menu sits between Archivo and Ver, with "Copiar" on the standard Copy key. The existing test that counts menus must go from two to three, with Edición second. The header needs the new slots, the private helpers, the flag, and the currentPicture declaration.

The test should give mov25.pgm a header comment. It should save the image view as png, tif, pgm, bmp and jpg. The deep formats must come back at 16 bits with every sample exactly level×257. BMP must hold the 8-bit gray. The comment line must survive where Qt keeps text, which rules out bmp and tif. Beyond that, it should check the clipboard copy, and that the histogram becomes the saved view once shown and stops being it after another view is chosen.